The six label pointers on the graph widget (Label1–Label3 and StaticText1–StaticText3) are public members, so any outside code can read or reassign them. They are internal layout details and should be reachable only by the widget itself, keeping its public interface to the intended accessors.

Right now the class declares Label1, Label2, Label3 and the StaticText labels directly under public, after the picture() accessor and before the protected event overrides. So anyone holding the widget can grab a label or even reassign its pointer behind the widget's back. The members are created in createControls(), which is already private. The fix is to move the protected block with showEvent, changeEvent and paintEvent, along with the private specifier, above the label declarations. That way the labels fall into the private section together with createControls and the recompute logic, and the class needs no second private block.

I'm not adding getters. Nothing should need these labels from outside, though I still need to check other files for uses like widget->Label1. Any such caller will stop compiling and has to go through public methods instead. A compile of the whole project is the test that matters. Behaviour itself doesn't change.